The long `sink.rowProcessed(RowReport{...})` call in `exportRows` runs well past the line length the rest of the file keeps to. There is also a stray double blank line before the closing of the anonymous namespace. Tidy both so the file reads and diffs cleanly, with no change in behaviour.

Inside the per-row loop of `exportRows`, the code builds a `RowReport` from `context.values`, `context.cells()`, `context.messages()`, `type.amountLogColumn`, `row`, `context.warningCells()` and `context.amount()`. It does this in one very long line and passes the result to `sink.rowProcessed`. I want to break that aggregate initializer after `type.amountLogColumn`, with the continuation aligned under the first element after the opening brace. That keeps the argument order exactly as it is, which matters because aggregate initialization is positional. The simpler option is a named local `RowReport` variable, but that adds a copy or move and a new name for a purely cosmetic fix. Wrapping the line keeps the expression identical.

At the end of the function, after `return ExportOutcome::Written;` and the closing brace, there are two blank lines before `} // namespace`. I reduce that to one. Neither edit changes behaviour, so existing tests should pass unchanged. The only thing to confirm is that the file still compiles and is formatted consistently, probably against whatever formatter config the project uses.